Tests of the window manager ask a special test-only probe how things stand: whether a window is tracked, which layout a Space holds, which tile was last focused on a Space, and whether displays are still settling. Each question has its own one-off accessor, so tests can only check what the probe happens to expose, and every new check needs another method. I want these tests to read the manager's actual state directly (tracked windows, stored layouts per Space, last-focused tiles, the display-settle flag) so assertions check the real state.

Right now the window-tracking tests go through `managed.probe()` for four kinds of question. `probe().isTracked(window)` says whether a window is known. `probe().layout(space)` returns a pointer to a Space's layout or null. `probe().lastFocusedTiled(space)` returns an optional window. `probe().displaysUnsettled()` reports whether a display change is still waiting to settle. Each of these is a narrow query over state the manager already keeps. The probe is a second surface that has to stay in step with the real state, and it only answers what it was written to answer.

I am moving these reads onto a state record that the manager can hand out. Tracking becomes `snapshot().layouts.windows.contains(window)`. A Space's layout becomes `snapshot().layouts.storedLayout(space)`, which still gives a pointer or null. The settle flag becomes the plain field `snapshot().displaysUnsettled`. The last-focused tile becomes a lookup in the `lastFocusedTiled` collection. I could have kept adding methods to the probe, but that keeps the duplication. Reading the record means a test sees exactly what the manager stores. The probe still answers things that do not belong in that state, namely `sawFullScreen`, `hasSavedSlot` and `observes`, so those calls stay as they are.

The last-focused check changes shape. `lastFocusedTiled` is keyed by Space, so `EXPECT_EQ(..., tiledWindow)` becomes `EXPECT_THAT(..., Contains(Pair(space, tiledWindow)))`. That needs `Contains` and `Pair` imported next to `ElementsAre`. For a map this passes only when that Space maps to that window, which is the same as the old equality. For absence, the sending tests use `Not(Contains(Key(space)))` where they used to compare with `nullopt`.

The `EditorDesktop::layout()` helper dereferences the result of `storedLayout` and returns a reference, just as it dereferenced `probe().layout` before. A missing layout still fails loudly in the same way. It also means `snapshot()` has to return something that lives past the full expression, probably a reference to live state rather than a copy made on each call. Otherwise the returned `SpaceLayout&` would dangle, so I need to confirm that before relying on the helper. Every call to `snapshot()` in a test should also read current state, because the tests call it again after `settle()` and `advance()` and expect fresh values.

For edge cases, the window with no Space must still count as tracked while `storedLayout(0)` returns null. `storedLayout(second)` must also stay null for a Space that never received the window opened while its app was hidden. The name suggests `storedLayout` only looks up an existing layout and does not create one. That is probably true, but I should check it, or these null checks become meaningless. The display-settle tests depend on the flag still being true at 1400 ms after the second change and false 200 ms later, so the field must flip at the same moment the old accessor did.

The other test files (sending, display changes, Space changes, core) get the same replacements. The sending tests also call `adjacentDesktop` through `mouseTarget()` rather than `manager()`, which I need to follow through. After this, the now-unused probe accessors can probably go, but only once nothing else calls them. The tests themselves should still prove the same facts: windows without a number are passed over until a later look, termination forgets windows, hiding keeps tracking, and focusing a floating window leaves the last focused tile alone.